In the Qt sheet widget, a long replace all on a big grid freezes the window with only a wait cursor, and there is no way to stop it. After about a second of work it should show a progress dialog with a Cancel button. Cancelling keeps what is already replaced as one undo step.

SheetWidget's constructor installs the Qt in-place editor and the item dialogs into the sheet core, and then creates the CVantorSheetCtrl. The core now has a third seam, a ProgressDialog set through SetProgressDialog. When nothing is set, long work runs to its end with only the wait cursor. So this widget, which hosts the grid in Qt, never gets a progress dialog for replace all unless it installs the Qt one. The fix is to include the Qt progress header and call sheet::InstallProgressDialog() next to the other two installs, before the control is created. I do it here rather than leaving it to each application, because the other installs already live here.

The designer's VantorCtlWidget::CreateControl needs the same call, or the grid hosted there stays without a progress dialog. The seam's contract can be tested without Qt: a scripted dialog with zero Delay checks the caption and text, that the fractions rise, and that Cancel returns kReplaceCancelled. It should also check that the cancelled run leaves one undo step and reports no message. The benchmark can confirm the real dialog appears and gets painted.